Reading a frame back from the headless GL renderer allocates two fresh frame-sized buffers on every call. During a long capture that means page faults on every frame for memory that could be kept. Callers that read frame after frame should be able to reuse storage across frames.

Today ReadFrame builds a local BottomUp vector of RowBytes times FrameHeight, has glReadPixels fill it, then builds a second TopDown vector of the same size and copies the rows in reverse order so that row 0 is the top. Both buffers are new on every frame. Touching a fresh frame-sized allocation faults in a page per 4 KiB, so the cost grows with resolution and is paid again on each frame. Only the readback and the copy are real work.

I'll keep the value-returning ReadFrame so current callers still work, and have it forward to a new overload that fills a caller-supplied vector. The GL scratch becomes a mutable member, because ReadFrame is const. Both buffers are resized, not reallocated, so their capacity carries over and a size change still works. The mutable member makes concurrent reads on one object unsafe, which is probably fine for a single-context renderer. A test should confirm that repeated reads into one vector give the same bytes as the returning form.